The host's audio clock drives the simulated Envy24HT boards from real elapsed time, but the kernel clock the driver reads keeps running on real time by its own. When the clock thread wakes late on a loaded machine, the boards and the kernel clock drift apart. The driver holds its timing against the hardware, for example when a stream counts a lap of its buffer or measures a rate window, so it sees the two disagree. A long stall also makes the boards run a large burst that clients cannot follow. While the audio clock runs, the kernel clock should follow the boards' time. After a long stall the card should slip behind real time instead of catching up on all of it. Stopping should give the kernel clock back to real time.

Right now `AudioClock::Run` sleeps one tick, measures how much steady_clock time really passed, and replays all of it in slices of at most `tick_`. After each slice it calls `AdvanceTime` on every board and then `KeFlushQueuedDpcs`. The kernel clock plays no part in this. The driver stamps with `kernel::Now()`, which reads real time, so after a late wake-up the hardware lags until the burst finishes. The burst itself has no upper limit.

I will switch the kernel to `ClockMode::Virtual` in the constructor and keep a running `kernelTime`. Each slice adds its own length to `kernelTime`, converted to 100 ns units, and the kernel clock is then advanced to that value. That way the boards and the kernel always move by the same amount. I use `AdvanceVirtualClockTo` and not the relative `AdvanceVirtualClock`. A stall inside the driver may already have pushed the kernel clock a little ahead, and a relative advance would add to that drift. The absolute call leaves a clock that is at or past the target alone. Before the slice loop I clamp `last` to no earlier than `now - kMaxCatchUpTicks * tick_`, so after a longer starvation only a few ticks are replayed and the rest of the card's time slips. `Stop` puts the mode back to Real, but only in the branch where it joins the thread, so a repeated call does nothing more.

The kernel needs the new absolute-advance function, declared next to the existing one and taking the dispatcher lock. A test should check that advancing to a deadline wakes the thread that is due, and that advancing to an earlier time leaves `Now()` unchanged. The header comments need updating for the slip behaviour and for the ownership of the kernel clock.